When the service starts with an empty lookup table in shared memory, nothing is said about it at startup. It should warn up front, taking into account whether it runs as a service, so operators notice a misconfiguration early.

Today run_service loads the calibration, creates a kyrlib::KyrLibSh mem, logs the startup checks through log_startup_checks, and hands everything to serve. Nothing in this path looks at whether the table behind mem is empty. A service started that way runs quietly with nothing to serve, and the operator gets no hint about why. I'd rather not fold this into log_startup_checks. That function takes settings and conf as well, and this check only needs mem and the service mode. So I'm putting it in its own helper, declared in a new header, and calling it just before the existing checks.

The service mode comes from the "--service" entry in args. I treat it as true only when the key exists, its value isBool(), and asBool() is true. A missing or non-boolean value counts as false, so a bad value can't crash anything. The helper's logic still needs a look, along with its build wiring. A test should cover an empty table with and without "--service" and check that a populated table gives no warning.